The scene build's memory estimate comes out too low whenever a change redraws meshes. It subtracts the bytes of the display lists that are let go before the new ones are compiled, as if the driver gave that memory back at once. The driver may keep it until the build ends, so a redraw can need more memory than the estimate admits. The estimate should count the full cost of the new lists, and the comment describing the order of the build should stop promising a saving that isn't guaranteed.

At present SceneNeed names the lists the build will call through NameMeshLists. It counts the missing lists, and it counts again the kept lists of every redrawn mesh, since those are compiled anew. It then sets counts.DroppedBytes to cache.BytesUnnamed(in.textured). SceneBuildBytes subtracts that figure from SceneListBytes, clamping at zero. The comment on PrepareMeshLists backs this up: it says that because unnamed lists are let go before the missing ones are compiled, a same-size redraw needs no more memory than was held before. That holds only if deleting a list frees its storage at once, and the driver is free to hold it until the build finishes.

The fix is to stop treating freed lists as room. I will drop the DroppedBytes assignment in SceneNeed. SceneBuildBytes will then add SceneListBytes directly to the mark-vertex and build bytes, with no subtraction. The PrepareMeshLists comment will say the order only lets the driver hand memory back early, and that the need estimate counts no room for it. The comment on the redrawn loop also loses its remark about the old lists staying named.

I am keeping the release-before-compile order, because it still helps whenever the driver does free memory promptly. The DroppedBytes field and BytesUnnamed probably have no other users now, so I need to check whether to remove them. A test should check that a redraw of the same size reports a need that includes the full list bytes of the redrawn meshes, and that the result no longer shrinks as more lists are dropped.